When the process leading the shared fsync stalls past the wait limit, every waiting process today gives up and runs its own fsync beside it, with no leader among them. One hung fsync thus turns into a burst of concurrent fsyncs from all the others. A dead leader is handled in two steps, clearing it and then claiming again. What I want is an orderly handover: exactly one waiter replaces a dead or stalled leader, and the rest wait on that new leader as usual.

Right now make_durable claims leadership only when the leader slot is 0. Otherwise it waits on the current leader. On LeaderDead it calls depose(leader) to reset the slot to 0 and loops back to claim. On TimedOut it returns sync_covering directly, without holding leadership. Every process that times out on the same stalled leader therefore fsyncs on its own, and none of them is visible to the others as leader, so later arrivals keep waiting on the stalled one and time out in turn.

I want a single compare-and-swap that replaces an expected leader with my token. Claiming a free slot becomes the case where the expected leader is 0, and handing over from a dead or stalled leader is the case where the expected value is that leader's token. Only one contender wins the swap. The losers loop, see the new leader, and wait on it. That also lets me drop depose and the separate timed-out path. A stalled leader whose fsync finishes later calls end_leadership with its own token. Because that is also a compare-and-swap, it leaves the leader slot unchanged once someone else leads (it still wakes the waiters), and the raise_synced mark still only goes up.

claim_leadership and depose go away, so the callers and the test must move to the new call. The test should pin down several things. Taking from 0 succeeds once and fails for a second token. Taking from a token that does not lead changes nothing. Taking from the actual leader succeeds. The old leader's end_leadership afterwards leaves the new leader in place.